The map shows lists that belong to the planning page and the stop-order page. It cannot see the dates those pages show right now: the planning page's departure and return dates, and the stop-order page's date. The map needs those dates as the pages currently display them. It should get them without the map subsystem depending on either page. If a page isn't loaded, its dates should simply come through empty. Nothing should break.

The composition code already wires the subsystems together in podlaczPodsystemy. It calls map::podlaczMape and hands callbacks into the map's shared state, such as miejsceDoZgloszenia. The map side is getting a struct of three date strings plus a std::function slot in MapState that returns it, documented as empty when nobody fills it. The map must not include the planning or routes pages, so this file is the natural place to fill that slot. It knows OknoGlowne, planning::T2 and routes::T3. I prefer a pull-style callback over pushing dates into MapState whenever a field changes. That way the map always reads what the fields say at the moment it needs them, and no signal connections on the line edits are needed.

The reader fetches OknoGlowne::instancja() and returns an empty struct if there is no main window. It only dereferences T2 or T3 when the corresponding page exists. Each line edit is read defensively, so a null field gives an empty string. Departure and return come from XPText2 and XPText12 on the planning page, and the order date from XPText7 on the stop-order page. I still need to confirm those are the right fields. This file needs QLineEdit and map/MapState.h. A test should check three cases: empty dates with no window or no pages, the planning dates alone when only T2 is loaded, and live values after the fields are edited.